The export tests re-check things that belong elsewhere. The forty-structures Excel test also walks through the "File Already Exists! Overwrite?" refusal. The failure test also checks that nothing is asked when there is no profile data. Sibling tests re-verify links, modes and read-only handling of the shared writer. This duplication makes the suites slower and brittle. Each test should pin down only its own subject.

FortyStructuresThenReplacedOnlyAfterYes currently does two jobs. It checks that the second, smaller export replaces the forty-row workbook. Before that, it sets small.yes to false and expects run to return false, one question with the overwrite text, and unchanged bytes. FailuresLeaveNothingBehind likewise begins by running an empty session and asserting no requests or messages. That has nothing to do with the failures it is named for.

I want the replacement test to be about the whole file being replaced. So I rename it FortyStructuresThenReplacedWhole and drop the refused-overwrite half along with the `before` snapshot. What remains still requires the returned path, only "schedules.xlsx" left in the folder, and nothing of the forty rows surviving. In the failure test I drop the empty-session probe, so it starts straight at fillSmallProject.

The overwrite question and the no-profile-data path probably have, or need, their own focused tests. I have to confirm that before deleting, rather than lose coverage silently. The same trimming applies to the DXF and PDF tests that re-prove the shared writer's behaviour. Keeping one owner per behaviour means a writer change breaks one test, not several.